Starting the application and opening each window costs more than it should. At startup Qt's Polish catalogue and our own catalogue are both read in full, though most programs never open one of Qt's dialogs and the windows' own texts are already Polish. The first paint of any window with a tall group box also starts several worker threads. Startup and first paints should do only the work they need. Every text must stay Polish, including Qt's dialogs, layouts must stay left to right, and windows must look exactly as they do now, pixel for pixel.

Right now the TApplication constructor builds two QTranslator objects and loads both catalogues right away: qtbase_pl from Qt's translations path, and pz_pl.qm from resources. Each one is installed only if its load succeeded. Both files are parsed at startup whether or not a text is ever looked up in them. Most programs look up nothing in Qt's catalogue, because only Qt's own dialogs use it.

I want a translator that holds only the file name and reads the file the first time a real text is asked of it. Installing a translator makes Qt ask for QT_LAYOUT_DIRECTION in the QGuiApplication context. If that query loaded the file, deferring would gain nothing. So I answer it with an empty string, which means left to right, and that is right for Polish. Texts can be asked from any thread, so the load goes through std::call_once, and the loaded QTranslator sits behind a mutable unique_ptr. If the load fails, the pointer is reset and every later lookup returns an empty string, which is the same as having no translation. isEmpty returns false, probably so that Qt does not treat the translator as having nothing to give before its file is read.

Since nothing is loaded up front, the install condition has to change. For Qt's catalogue I build the full path with "/qtbase_pl.qm" and check QFileInfo::exists before installing. This keeps the old behaviour of not installing a translator when the catalogue is missing. Our own catalogue is compiled into resources, so I install it unconditionally; a failed load just answers nothing. There is one edge case: Qt's file exists but will not load. Before, that meant no translator was installed. Now a translator is installed but always returns empty strings. The effect on users is the same. The comment about the last-installed translator being asked first still holds, because the install order does not change.

The second cost comes from painting. Fusion draws PE_FrameGroupBox by stretching a small pixmap over the frame. As I read it, Qt's raster engine hands any blend of more than about ninety lines to a thread pool, so the first paint of a window with a tall group box starts worker threads. I could replace the frame drawing with my own code, but then the pixels might differ. Instead I install a QProxyStyle over the platform style from TApplication. Only tall group box frames are affected: I draw them once per band of 32 lines, each band clipped with Qt::IntersectClip inside save and restore. The frame is stretched over the full rect every time, so every pixel lands exactly where it did before. Intersecting keeps any clip the caller already set. 32 lines stays under the threshold at a device pixel ratio of 2 as well. Frames of 32 lines or less, other elements, and calls with a null option or painter go straight to the base style. The last band may reach past the rect's bottom, but the frame draws nothing there.

This belongs with other work aimed at the same cost. The country combo box now gets a single read-only model instead of one item per country. The gnu::retain attributes are for link-time retention and probably have nothing to do with this. I should check that nothing else calls setStyle later and replaces the proxy, and that FTranslator can stay null without trouble if the destructor or other code uses it.

Tests should check that a tall group box renders to identical images with and without the proxy, at device pixel ratios of 1 and 2. They should also check that the layout direction stays left to right, that Qt's file dialog texts still come out in Polish, that neither catalogue is read before the first real lookup, and that a missing qtbase_pl.qm leaves no Qt translator installed.